Opening a reflowable EPUB currently reads and parses every chapter up front to count positions, so the first page waits on the whole book. The book should open at once and be measured in the background. Reading-time and position data should become available afterwards, once that measuring finishes.

Today a BookReadingTimeManager built from a sample EPUB reports isCFIDataAvailable() straight away. The loader measures the whole book synchronously: chapter text, content size and CFI counts are all ready before anything is handed out. I am moving that measuring onto a background dispatch that reports back on the main run loop. Chapters then get their parsed text lazily through a shared, mutex-guarded load state that caches each file, so a file the spine repeats is parsed only once. As a result, a freshly built manager no longer has CFI data. The test should first assert that it is false, because the book is being measured in the background. Then it should wait for the background work and drain the main run loop until idle before it expects the data.

The rest of the test stays as it is: there must still be at least three positions, and the "time left" counting is unchanged. Other tests need the same pattern. These are the framework test, the sample-book test (which now calls content() and measureInBackground) and the renderer test, where contentSize and cfisCounted now come after bookCFI:0 in the delegate log. Each of them needs to include Dispatch.h and RunLoop.h. A test that forgets to drain the run loop would see stale state, so each one has to wait for the background work and then run the main loop until idle.